The time-employed accrual test scenario only exercises fixed-hour monthly awards. Accrual rules can also award a share of the hours worked in the period, and that path has no coverage in this scenario: its monthly "User Date" rules from the hire date, the six-month second rule, the year-end carry-over to 20 hours and the hand edits are never checked with percentage awards. I want this scenario to run with percentage-based awards so the per-period share calculation is checked alongside carry-over, hours taken and hand edits around the year end.

Today TimeEmployedPolicy builds a policy with two monthly "User Date" rules. It sets RULEHoursAwarded to 8 for the first rule and 10 for the second, plus one-time bonuses of 2 and 3, and it registers the VAC pay code through AddPayCode("VAC", payCode). Every award is a flat number of hours, so the code that takes a percentage of a period's hours is never reached by the TimeEmployed case in kCases.

I plan to switch this policy to percent awards rather than add a separate case. That way the existing setup of carry-over, maximum carry-over, hours taken and year-end edits also runs against percent awards. AddPayCode probably takes a third argument that decides whether the pay code counts awards as hours. I'll pass false here to mark the awards as a share of hours. Its exact meaning and signature still need a look where it is defined. RULEHoursAwarded then holds a percentage, so I'll pick 5 for the first rule and 6 for the second. Those are small shares that keep balances in a sensible range under the 10000 max balance and near the 60 carry-over limit. I'll leave the one-time bonuses at 2 and 3. I'll update the comments on the helper and on the TimeEmployed case so they say awards are a share of the month's hours.

The expected balances and dates for the TimeEmployed case probably depend on the old flat awards. They need recomputing so the test pins down the percent arithmetic around the 31 December carry-over to 20 hours and the switch to the second rule after six months. Other callers of AddPayCode may also need the new argument.